The three backup kinds (remote server, local disk, user-selected folder) live only inside the backup service class. Office routines such as end of day and the office routine backup can't name them, so they pass bare numbers like 1 and 2 or keep their own private constants. If the numbering ever shifts, those callers will silently ask for the wrong kind of backup. I want one shared, named set of backup kinds that every caller uses, including tests and the menu. The service should still behave exactly as it does today for each kind.

Right now BackupService declares an enum Kind with RemoteServer = 1, LocalDisk = 2 and UserSelected = 3. BackupDataBase takes the kind as a plain int. It compares it against those enumerators to decide four things: whether the server and data path must be set, which target folder to build, how the worker readies that folder, and whether DeletePreviousBackups runs afterwards. Callers in the office layer can't reach that enum without depending on the backup service. EndOfDay works around this with its own kLocalBackup = 2 and kRemoteBackup = 1, and OfficeRoutineBackup passes a literal 2. That duplication is the real problem. The numbers only happen to agree with the enum.

I'll lift the kinds into a header of their own under database, BackupKind.h, so both the office code and the backup code can include it without the office layer pulling in the service. The enum inside BackupService goes away. BackupService.h re-exports the new header, so its users keep getting the names they need for BackupDataBase. I could have had the office code include BackupService.h and keep using BackupService::LocalDisk. That would tie routines that only get hooks to the service class, which is what they avoid today. Adding a second copy of the constants elsewhere would just repeat the current mistake.

Inside BackupDataBase the logic stays the same. Each comparison and switch case is simply spelled BackupKind::RemoteServer, LocalDisk or UserSelected. The parameter stays an int, so the new header's values must keep 1, 2 and 3. Otherwise the hooks, which probably still take an int, would start routing calls differently. I'll confirm how BackupKind is declared so that these comparisons against an int still compile. The worker lambda captures kind by value and tests it the same way, so it needs the same renaming.

Everything else needs updating too. BackupMenu's items, EndOfDay with its constants dropped, OfficeRoutine, and the backup, loop-rhythm, exclusive-failure and figures tests all have to switch to BackupKind. While I'm at it, DateFileName moves to platform, so its include changes here and in the backup test. The existing tests should keep pinning the behaviour. A local-disk backup lands in "Data Backups" under the app path and gets the expected folder name. End of day asks for local first, then remote.